The numeroskop selection list goes stale when its store is changed somewhere else, for example when an editor saves a chart. Until the list is reopened it can show rows that are gone or out of date. It should follow such changes on its own, kept in the sort order the user chose, and it should never show a row that may have disappeared while the change is under way.

Right now LoadList sorts the store by the remembered column and refills the list once. ColumnClick sorts and refills again. Nothing else keeps the list current. The store has a Changed signal that fires with done false before a change and done true after it. I will subscribe to it in LoadList. Before connecting to a new store I disconnect from any previous one, and the destructor disconnects too, so no callback reaches a dead dialog. When done is false, the list tells ListView1 its source is changing, so it shows no rows that may be gone. When done is true, it starts a zero-delay single-shot timer rather than rebuilding inside the signal, because the store may still be in the middle of its work and several changes can collapse into one refresh.

The sort-then-refill step becomes one Rebuild function. LoadList, ColumnClick and the timer all call it. It checks m_store because ColumnClick can call it with no store loaded. It also stops the timer, so a rebuild that is already pending is dropped. The delete handler refills after deleting, and it must stop the timer as well. Otherwise its own change would trigger a second, pointless refresh. The header only needs to declare the new members and a forward declaration of QTimer.

A test should save a chart from another place while the dialog is open and check that the dialog shows the new contents in the chosen order. It should also check that deleting a chart refreshes the list exactly once.